Several source files, including the grid key test, no longer match the project's formatter style. Some lines run past the column limit. Some wrapped expressions hang off a deep continuation instead of breaking early. An include sits out of order, and a while loop and its body share one line. Running the formatter now produces unrelated churn in whatever file someone touches next, and reviewers end up reading whitespace noise. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour and with the tests passing as before.

In the test file there are three spots where the layout differs from what the formatter produces. The key-pair table in CopyDeleteAndPasteBack is aligned under its opening brace, so the second pair has to wrap mid-entry. The structured-binding loop over the covariance coefficients in everyGridCopiesDeletesAndPastesWithEachKey runs too long for one line. In firstKeyAfterAMessageLands_data, the row-building stream chain is aligned far to the right after QTest::newRow. None of these change meaning. The array still holds the same two pairs (Ctrl+C with Ctrl+V, Ctrl+Insert with Shift+Insert). The loop still walks the same three cells and their texts. Each data row still gets the grid name and the message as two QString columns.

My approach is to reflow these spots the way the formatter itself does, rather than hand-tuning them. The table opens its brace and then indents one pair per line. The for header breaks after the colon. The stream chain breaks before the first <<. I'm applying the same treatment in the other files that drift. The utility include moves after QtTest so includes are sorted. The pass-over while loop in PastedCells gets its increment on its own line. The error-message ternary in connectregbuttonClick wraps at the argument. The CopiedBlock and PastedCells calls in CopySelection and PasteClipboard are re-broken. Reordering the includes could matter only if one header depended on another being included first. That is unlikely for the standard utility header, but a build will confirm it.

No new test is needed, because nothing observable changes. The check is that the project builds and the existing grid key tests pass unchanged. A second run of the formatter over these files should then leave them untouched.